While the character is speaking (or within her echo afterwards), the recognizer silently throws away anything it hears. That stopped her own voice from triggering commands, but it also makes it impossible for the child to say "ヘルプ中止" over her spoken help to stop it. Speech heard during her voice should still reach the app, flagged as possibly hers, so the app can decide what to act on.

Right now HeardOwnVoice() ends the utterance and reports whether it overlapped the character's voice or the kOwnVoiceEchoMs window after it. In OnLine both the Calc and Command cases break out early when it returns true, so the listener never learns that anything was said. That is the wrong layer for the decision. The recognizer cannot tell whether a given command is one the child is expected to say over her. The stop-help command is exactly that case.

I'll rename the method to EndUtterance(), since it no longer drops anything, and keep its logic as it is. I'll add a duringOwnVoice field to Recognition, defaulting to false, and fill it in for both calculations and commands. The header comment and the test fake's Hear() need updating to match. Kokuban::HandleRecognition then ignores marked recognitions unless it is in command mode and the command is 31 (ヘルプ中止). The recognizer test should now expect all five recognitions, with the marks true, true, true, false, false. A model-level test should check that marked calculations and commands are left alone, that a marked stop-help still skips the sentence, and that an unmarked command afterwards works.